When another program takes the foreground while the screensaver show runs, the show keeps going. Nothing on the screen then holds the keys, so the user's typing goes to the other program. Losing the foreground should ask to close the show, the same way a key press does, including the usual password check.

Today the input watch asks to close only on a key, a click or double click on the window, or a real horizontal mouse move. Each of these goes through closeIfShowing, which does nothing outside the show mode. The close query, Form_QueryUnload, may then show the password dialog through VerifyScreenSavePwd. A lost foreground should take the same route through closeIfShowing, so the mode check and the password decision stay in one place. Where nothing holds the keys for the show (on Windows), this can happen while the show runs.

The catch is that the password dialog itself probably takes the foreground. If that started a second close query in the middle of the first, it would ask twice or close under the dialog. So I set a member flag around the VerifyScreenSavePwd call and ignore a lost foreground while it is set. I clear it right after the call, before HideCursor, so a later loss closes again. The header needs the new handler and the flag, and whatever receives the system's foreground notification has to call the handler. A test should pin four things: one loss gives one close request and no system calls. A loss during the password question adds no close. A loss after the answer closes again. Outside the show mode, a loss does nothing.